A command line that is too long is reported only by its first bytes and "...". The report should also give the line's whole length, the same way a long word already does. A control FIFO writer that closes without a final line break should still have its last line run.

Today Quoted takes only a whole text and cuts it at QUOTED_TEXT_MAX_BYTES with "'... (N bytes)". For a line that runs past COMMAND_LINE_MAX, the reader keeps only its start while it skips to the line break. So the message becomes Quoted(start.substr(0, 40)) + "...", and the length is lost. I'll add an overload Quoted(start, wholeBytes). It quotes what is at hand, cut at the same maximum, and adds the cut mark whenever wholeBytes is larger than start. It does this even when start itself is short, because start is then still not the whole text. When wholeBytes equals the size, the result is the plain quote. The skipping state needs the first bytes and a running count, which is why m_SkippedStart and m_SkippedBytes belong in CommandInput.

Tests should cover several cases. A 40-byte start with 200000 total, or a 44-byte start with 5004, gives "(N bytes)". A longer start is cut at 40. "abc" with 10 is marked, and "abc" with 3 is not. Control bytes are still escaped. The expectations in the command tests change to the new suffix.